A result box that shows an operation's output takes its bytes in Windows-1252 and has to turn them into a full QString before it can lay out lines and measure how wide they are. On a long result this costs a copy twice the size and a pass over it, only to learn where lines start and which one is widest. The box should be able to index and measure the bytes as they are held. Its line count, character count, scroll range and line text must match what a plain text box shows for the converted text.

Today `LineWidths` measures only `QStringView` text. It uses its `latin1_` table of advances for code units below 256, and `Advance` for anything else, with tab, LF and CR at zero. `TextLines::Set` takes a `QString` and falls back to an LF-only copy when the index meets a break other than LF. So bytes an operation returns must first become characters through `BytesToBoxText`. I want an overload of `IndexAndMeasure` that walks a `std::string_view` of Windows-1252 bytes directly. It will give the line starts in characters for the view, the line starts in bytes so `TextLines` can cut a line out of the bytes later, the character count, and the widest line.

For speed I will build a second 256-entry table, `windows1252_`, in the constructor. Each byte maps through `Windows1252ToCodePoint`. Code points below 256 reuse `latin1_`, which also keeps tab, LF and CR at zero. The rest, such as the euro at 0x80, are measured once with `Advance`. That keeps the inner loop to one lookup and an add, with a single unlikely branch for bytes at or below CR. Tabs snap to the next `tabStop_` as the character version does.

Line breaks have to agree with what the other box makes of `BytesToBoxText`'s output. I will use the shared `Windows1252LineBreakLength` rather than repeat its rules here. LF is length 1, CR LF is 2, CR CR LF is 3, and a lone CR is 1. Each break counts as one character, so I keep a running `extra` of the surplus bytes and subtract it both from the character starts and from the final size. Because each break's bytes are consumed by the skip, the byte and character starts stay in step. Cutting at a zero byte is probably handled by the caller before the bytes arrive, and that still needs checking. Tests should compare the block count, the character count and the scroll ranges against a plain text box, across mixed CR LF, LF, lone CR, CR CR LF, tabs, the euro, and empty input.